The fuzz target for horizon-point parsing and the shielding factor checks parsed points, and picks its steepest test slope, from four separate maximum constants. The dialog, the command-line tool and the horizon-file parser are moving to shared per-input tables that hold each field's range, and those constants go away. The fuzz target should take its ranges from the same source, so it keeps checking exactly the limits the parser enforces.

Today the fuzz target parses text with ParseHorizonText. It then requires every point to have an azimuth in 0..kMaxAzimuthDegrees and an angle in 0..kMaxHorizonAngleDegrees. Its third slope is {kMaxDipDegrees, kMaxSurfaceStrikeDegrees}. The header is replacing those constants with HorizonPointInputTable and ShieldingInputTable, so the target will no longer compile. More importantly, the parser's CheckValue now reads its minimum and maximum from the row's range. Hard-coding 0.0 and 360.0 here would let the fuzzer's idea of the range drift from the parser's.

So I look up the "azimuth" and "angle" rows once, before the loop. I compare against their range minimum and maximum rather than a literal 0.0, which matters if a minimum ever changes. For the extreme slope I take the maximum from the "dip" and "strike" rows. The flat slope and {35, 100} stay as they are. Find returns a pointer and range is optional, so I dereference both directly. Those rows all carry ranges, and a null result would crash loudly in the fuzzer, which is acceptable. The test should still pin down that every accepted point lies inside the table's bounds, and that the factor is computed at the table's steepest dip and farthest strike.